Cash order numbers can collide. The offered number is just the counter plus one. A typed number that another order of the same kind already carries in that year is accepted without complaint. An order moved into a year where its number is taken also keeps the duplicate. Editing a cash operation issues a second cash order for the same payment instead of updating the one it has. The VAT line on orders is computed on top of the amount rather than as the VAT contained in it. Numbers must be unique per kind per year, with a clear refusal naming the conflicting order.

Today proposeNumber returns Counters::propose for the kind's counter and nothing more. Both issue and edit hand the number to Counters::take together with order.proposed. Nothing looks at the KO table to see whether another order of that kind already has the number. Cash order numbers restart every year, so within one calendar year a number should name exactly one order of its kind. The counter alone cannot guarantee that. A user can type a used number, another workstation can take the proposed one, and an edit can move an order into another year where its number is already used.

I want one query that finds the order holding a number. It selects from KO by kotype and konomer, with kodata from 1 January of the day's year up to but not including 1 January of the next year. It excludes the order's own kod and returns a label such as "КО-1 №7 от 02.03.2026", or an empty string when no order holds the number. That label goes straight into the refusal text "Кассовый ордер … уже есть: укажите другой номер!". The refusal belongs only to numbers the user typed. A number still equal to a positive proposal should instead move on past taken ones, so Counters::take needs a way to ask whether a candidate is held. That means Counters::take has to change to accept a predicate, and I need to check its other callers. proposeNumber also takes the day and steps forward past held numbers. Its default stays today's date, so existing callers keep compiling.

Edit only renumbers when the kind changes. When the kind stays the same, I check for a clash only if the number or the year changed; an unchanged order must not trip over itself. If the clash comes from the order's own, still-proposed number moving into a new year, it moves on like a proposal. A newly typed number is refused. forOperation currently leaves proposed unset, which would make every operation's number look typed. I set proposed to the same value there.

For operations, editing currently calls issueFor and creates a fresh order each time an order is asked for and the money is cash. The operations side will keep the existing order, or delete it when the money stops being cash. On this side I need updateForOperation. It reads the order and, only if the kind flips, sets the new kind, sets the credit account and proposes a number. It marks the number as proposed, updates the day, amount, person and basis, and goes through edit without a posting. The VAT percent and the salon name the order was issued with stay untouched. The issue path now stores the salon's full name through OrganisationDetails::fullName rather than the bare NAME field.

The printed VAT line uses kosumma.percent(koprnds), which adds VAT on top of the amount. The VAT contained in the amount is amount × rate / (100 + rate). I compute that in kopecks with a __int128 numerator, because units times units overflows 64 bits for large amounts, and round half to even. A rate of zero or below returns nothing.

Tests should cover several cases. A typed duplicate in the same year and kind is refused with the holder named, while the same number in another year or of the other kind passes. A proposed number taken meanwhile moves to the next free one, and proposeNumber skips held numbers. Editing an operation keeps its single order and number. vatIncluded gives 152.54 for 1 000.00 at 18 %, handles ties and a very large amount, and returns zero at rate 0.